Pressing Ctrl-C while a script is stuck in a stdin-reading builtin such as gets at a terminal does not give the user back the prompt. The interrupt should abandon the wait and the line, just as it already does at the readline prompt. It should not be logged as an error, since the user chose to stop.

Right now ReadStdinChar and ReadStdinLine flush stdout and call std::getchar directly, with no handling of interrupts. So Ctrl-C during gets or a character read either does nothing useful or reaches Gets as a read failure, which logs "%s : error(%d)" with ferror(stdin). The readline reader catches SIGINT and lets it through only inside ppoll. That state is moving into a shared platform/Interrupt.h, with InterruptRequested and ClearInterrupt, and CConsole::ReadByte is being taught to stop on EINTR only when the interrupt was requested. The stdin helpers should behave the same way. I'll scope a CInterruptibleWait around each getchar wait, so a Ctrl-C during the blocking read probably makes getchar return EOF and ends the read. The alternative is a custom poll loop per helper, but the shared RAII wait keeps one mechanism for everything.

In Gets I still fail with Diag::BuiltinFailed, but I skip the error log when InterruptRequested is true. RunBuiltin also checks the flag after a call that succeeds, so a partial line never reaches an output argument. Tests should cover two cases. First, Ctrl-C during gets abandons the line with no log entry. Second, a real read error or EOF still logs.